A detail record's row capacity has no guards for a record with no rows, or for a block whose recorded size is no bigger than the 40-byte header. In those cases the unsigned subtraction wraps and reports a huge row count that writers would trust. The capacity should be 0 whenever nothing behind the header is known to belong to the record. Both the capacity rule and the two request sizes should have one shared definition that every reader and writer of rows uses.

Today qnDetailRowCapacity lives in this source file, behind a header declaration. It returns 0 only for a null record, a null block, or a width of 0 or below. Otherwise it subtracts sizeof(qnDetailRecord) from block->size and divides by 8 × width. If the block recorded 0 bytes, for memory the pool never allocated or has freed, or any size below the header, that subtraction wraps. A caller then gets an enormous capacity and writes past the block. A record whose rows pointer is null also gets a nonzero count. The request sizes kDetailSmall (771840) and kDetailLarge (11770560) are private to this file, so other code has no named link to what a record asks the pool for.

I'll move both constants into the header as qnDetailSmallBytes and qnDetailLargeBytes, and make the capacity function inline there. That way every reader and writer uses the same rule. The rule returns 0 when rows is null and when the size is at or below the header, and it uses sizeof(double) for the row width. The capacity still comes from the block's recorded size, not from the large flag, because the block the pool hands out can be bigger than the request. The tests should run hand-made records across sizes 0, 39, 40, 41, 48, 88 and UINT32_MAX, and widths from INT32_MIN to INT32_MAX, with and without block or rows. They should also check the pool's real records at frequencies 12 and 366.